When the device repeats its channel count, the device object announces a change to the channel list every time, even when no channel was added. The pages watching that list then refresh for nothing. Wanted: the first count on each connection always notifies the pages, and later repeats notify only when they actually add channels. Separately, the LUT and firmware send and save entry points, and the file-reading helper, should take the same payload type that the shared payload-file reader produces, instead of a bare QByteArray, so file data reaches the link in one consistent form.

In Quorbel, processChannels already guards against duplicates. It starts its loop at m_channels.size() and only appends records, with their name and mode queries, for channel numbers still missing. It then emits channelsChanged unconditionally. A device that resends its count therefore makes every QML page re-read the list although nothing changed. The fix is to note the list size before the loop and emit only when that size changes.

A size comparison alone is not enough, though. The very first count of a connection may add nothing, for example a count of zero. The pages still need that first notification after init cleared the list and emitted destroyChannel. So I keep a per-connection bool, m_channelsListed, in the header next to m_channels. It is false until a count has been announced, and I reset it in init wherever m_channels is cleared. The condition becomes "not yet listed, or the size moved". Monitor has the same problem in a worse form: its loop runs from zero and re-appends every channel. It needs the same before-size loop, flag and init reset. Probably both classes should stay aligned.

For the payloads, I change send1DLut, send3DLut, save1DLut, save3DLut, sendFirmware, lutCommand, sendLutPayload and readFileFor to take mncp::Payload, matching what mncp::readPayloadFile fills. set3DLut still passes QByteArray() to lutCommand, so that has to keep compiling. Whether Payload is an alias of QByteArray or converts from it needs a look in payload.h. Callers elsewhere that build QByteArray buffers need checking too.

Tests should pin down several cases. A repeated identical count emits channelsChanged once. A first count of zero still emits. A growing count emits and queries only the new channels. After init, the next count emits again.